When a film in the video window fails to load, for example because the video host does not answer, the status label still says "载入完毕！" as if the load had worked. The browser component then shows its own error page, which is in English and which, in the tools window, sits partly outside the area the window shows. The label should say the load failed. The view should show a Chinese failure page that gives the address as the user knows it and offers a link to try again, centred in the part of the view the user can actually see.

Today BrowserView passes the engine view's loadStarted() and loadFinished(bool) straight on as its own signals. VideoWindow connects to loadFinished without reading the bool, so it always sets kLoadedText. An existing test even states this outright: a step with ok false expects "载入完毕！", with a comment saying a page that failed has still ended loading. That expectation has to become "载入失败！", stored as a new kLoadFailedText next to kLoadingText and kLoadedText, with the lambda picking between them on ok.

For the page itself I could try to style or translate the engine's error page. But the engine is only known through the BrowserEngine function table and a plain QWidget, and its error page is not ours to change. Rendering our own HTML is simpler. So the table gets a third entry, showHtml(view, html, base), and the WebEngine module implements it with setHtml. I pass m_url as the base, so the view still reports the address the user asked for. The HTML comes from a free function, loadFailurePage(url, seen). It is a pure function, so I can test it without an engine at all.

Showing that page is itself a navigation, and it will fire loadStarted and loadFinished again. If those reach VideoWindow, the label flips to "正在载入" and then to "载入完毕！", which undoes the point. So BrowserView stops forwarding the engine signals directly and handles them in slots. A flag m_loadingFailurePage is set just before showHtml. While it is set, loadStarted is swallowed, and the next loadFinished clears the flag and is dropped. setUrl clears the flag too, so a new navigation in the middle of all this is not mistaken for the failure page. The original loadFinished(false) is still emitted once.

Placement: the tools window shows only the middle of its view, so centring on the whole widget would put the text off screen. I intersect rect() with the window's area, mapped into view coordinates through mapFrom(window(), 0,0) and window()->size(). If the intersection is empty, for example before the widget is laid out, I fall back to rect(). The page puts an absolutely positioned flex div at those left, top, width and height.

Escaping matters because the address comes from outside. The visible text is url.toString() run through toHtmlEscaped, so '&' becomes "&amp;" and markup like "<2>" can never become a tag. The href uses url.toEncoded(), escaped as well, so non-ASCII path parts appear percent-encoded in the link and a literal '&' is still written as "&amp;" in the attribute.

The tests should pin down several things. The static page test checks, for a plain address and for one with Chinese and angle brackets, the heading "网页载入失败", the shown address, that no raw "<2>" appears, the exact retry anchor, and the exact left/top/width/height string for a given rect, including a non-zero origin. Under RENOQUOTE_HAVE_WEBENGINE, a real navigation to a local port where nothing answers should give a single loadFinished(false) over a settling period and leave the label at "载入失败！". That proves the failure page's own load never leaks out. The wait there needs to be generous, because connection failure timing varies.